Character windows (the creation steps, thief skills, shop, and the skills and shop windows the tree opens) cannot be maximized; their title bars show no maximize button. Users want to maximize these windows like any other frame, for example to see more at once on a large screen.

Right now kCharacterWindowStyle takes wxDEFAULT_FRAME_STYLE, masks out wxMAXIMIZE_BOX, and adds wxFRAME_FLOAT_ON_PARENT. The comment explains why: the controls keep their places at the size the rules give, so maximizing seemed pointless, and dropping the box left the title bar more room for the title. That is exactly what takes away the maximize button. The fix is to stop masking it out, so the style becomes the plain default frame style plus float-on-parent. The floating behaviour that keeps a step above the main window stays, and so does the comment's first part about it. The sentence justifying the missing box has to go.

Because every character window probably takes this one constant, the change should reach all of them at once. What I still need to check is whether their layouts grow sensibly when maximized, or whether controls that sit at fixed positions would just leave empty space. If some window sets its own size limits or recomputes its layout on resize, that code needs a look too. A test should confirm that a character window's style includes wxMAXIMIZE_BOX and still includes wxFRAME_FLOAT_ON_PARENT.